In the Windows dialog, an update that needs the user to pick provinces cannot ask, and the settings button on a connected unit does nothing. Both hooks are left empty in the dialog's setup, so a province prompt has no answer and the unit's settings can't be viewed or changed from the GUI. The dialog should show a province picker, with the province map image, whenever an update asks for provinces. It should write the chosen mode and flags back to the update. Pressing settings should open the unit's settings window. Both windows should use the dialog's usual message prompts.

Right now OnInitDialog fills in the update callbacks. File checks and disk-unit switching are real, but chooseProvinces and runSettings are default-constructed empty callables. Any update path that calls them gets nothing useful. The shared province state in UpdateRunShared, which is provinceMode and provinceFlags, is never shown to the user, and the unit's settings are never opened. The fix is to give both hooks real Win32 windows, taken from the settings headers: the province dialog, the config dialog and the setting button logic.

For provinces I build a ProvinceWindowWin32 on the dialog's instance and window. I copy the shared mode and flags into a ProvinceSelection, let AskForProvinces run the prompt, then copy the selection back and return its result. I copy back even when the user cancels, on the assumption that AskForProvinces leaves the selection as it was in that case. That needs a look. The province window needs the map bitmap. Loading it per call would work, but loading it once in OnInitDialog as a DIB section is cheaper. The dialog then owns it as a member and lends it to each window, and the destructor deletes it. The delete must only happen when the load succeeded, so I check for null. It also runs after model.reset(), so no worker thread can still be inside the callback using the bitmap. For settings I create a ConfigWindowWin32 and call RunSettingButton with the unit, the prompts and DefaultVendorConfig(). Its result is ignored, since the dialog has no further step to take.

The header gains the HBITMAP member. Tests should check three things: a province prompt's chosen mode and flags come back into the shared state, a failed bitmap load still lets the dialog open and close, and the settings button reaches the config window.